The scenario tests only ever run against SQLite, so nothing exercises the program against a PostgreSQL server. We want the same scenarios playable on a throwaway database on the office server named in WY_TEST_PG, skipped when no server is given. Doing this exposes two problems. The check for whether the schema already exists looks at tables in every schema on the server, so a same-named table elsewhere is mistaken for ours. Malformed server connection text is also silently half-applied instead of being refused with a clear error. Both need fixing before server runs can be trusted.

Today tableExists on the server engine asks information_schema.tables for any table whose lowercased name matches, with no restriction on schema. openServer relies on it: if Tb_SYS_Version is "found", it skips createSchema and goes straight to schemaVersion and upgrade. On a shared server, where a test database gets its own schema or sits beside others, a Tb_SYS_Version in some other schema would make a fresh database look already built, and the queries that follow would fail. I'll limit the lookup to table_schema = current_schema(). That matches what the connection actually resolves unqualified names against. Scanning the search_path would be looser than needed. The SQLite branch stays as it is.

Next, the server opening code is growing. Test setup needs schema preparation and server function creation as separate steps, and setServerConnection should parse through the shared reader in db/ServerConnection.h so that unreadable text throws OpenError. Right now the hand-rolled split on spaces ignores unknown keys and cannot handle values containing spaces. So I'll move setServerConnection and openServer out of this file into their own server file, and declare prepareServerSchema and createServerFunctions in the header. This file keeps only the engine-neutral pieces. I still need to check that the moved openServer keeps the standard_conforming_strings setting and the order of create, version check, upgrade, :/db/pg resources and connection scripts.

On the test side, runScenario and Runner gain an onServer flag that is passed into TestDb, and a new OnServer suite skips itself when serverConnection() is empty or WY_TEST_PG_SCENARIOS is unset. Some scenarios depend on SQLite triggers or the embedded backup. A test should confirm that opening a fresh database creates the schema even when another schema on the same server already holds Tb_SYS_Version, and that malformed connection text raises OpenError.